Reading a string from an INI file always cuts the value at the fixed maximum length. Some callers store values longer than that and get them back truncated. They need a way to read such a value in full, up to a length they choose, while every existing read keeps the current limit.

Today `Lookup` finds the first matching key in the matching section. It unquotes the value and returns `.left(kMaxValueLength)`. `ReadString` and `ReadInteger` both go through it, so no caller can get more than that many characters. I want an overload of `ReadString` that takes a `maxLength` and passes it down to `Lookup`. The three-argument `ReadString` becomes a thin call with `kMaxValueLength`, so existing callers behave exactly as before. I'd rather not raise the constant for everyone, because the cap probably guards the other readers against runaway values. `Lookup` is private, so I give its new parameter a default of `kMaxValueLength`. That way `ReadInteger` and the other callers need no edits.

`left()` returns the whole string when the limit is at least its length, so a generous limit is fine. `Unquote` runs before the cut, so the limit applies to the unquoted text. The null-versus-empty check that selects `fallback` stays in the overload. A test should write a value far over the default limit. It should check that the plain read still yields `kMaxValueLength` characters and that an explicit larger limit such as 4500 yields exactly that many.